The repair window reports success even when the Access database it points the Pelwick2006 data source at cannot be used. That covers a missing file, an empty path, or a file that is not an Access database. The user sees "done" and only finds out later that the data source is broken. Repair should check that the driver can actually open the database. If it cannot, it should show an error naming the data source and the path, along with the driver's own message. The data source should stay as the user configured it.

Today frmKorvane::Repair deletes the DSN if mdlDns::DSNExists finds it, then calls Create_ODBC with the text from txtMdbpath. It shows the success box whenever Create_ODBC returns an empty string. Creation only writes the registration. An empty path still produces an entry with "DBQ=" and a success message, and an existing test even asserts that. So the failure only appears later, when something tries to open the data source.

I want the delete-create-verify sequence out of the form, in a function that needs no window, so the repair can also run without the UI. That is why Create_ODBC and Delete_ODBC become static. The form calls one function that returns a report. It branches on report.Succeeded() and otherwise shows report.FailureMessage() with vbCritical and "错误". The default path in Form_Load should come from the same place, so the form and the windowless repair agree on it. I keep the data source registered even when opening fails, rather than rolling it back, because the user asked for that path and may fix the file afterwards.

The old empty-path test gets replaced by one that loops over three cases: a missing file under a non-ASCII directory, an empty path, and a file holding plain text. For each case the test checks several things. The ini must still hold the section with DBQ set to that path. Exactly one new box must appear, and its prompt must start with the data source name and the path and continue with the driver's text. Finally the Repair button must be enabled again afterwards.